Today each archive part (zip, unzip, RC4 encryption) picks its own statements out with a chain of keyword comparisons and returns false for keywords that aren't its own. The runner also owns the ADDTOZIP file list. I'd like every archive statement to be reachable from one keyword-to-executor lookup shared by all command families. That way a keyword with no executor, or with two, is caught by a test rather than by an if-chain that quietly falls through. The file list should be the archive family's own per-run state.

Right now the header declares RunZipStatement, RunUnzipStatement and RunEncryptionStatement. Each one takes the runner, a keyword and the trimmed argument, branches on the keyword, and returns false when the keyword isn't its own. Someone has to walk the families in turn until one accepts the keyword. Nothing checks that every keyword is handled exactly once. ADDTOZIP's collected specs also live on the runner as ZipFileSpecs, even though only this family uses them. I'll replace the three functions with ZipStatements, UnzipStatements and EncryptionStatements. Each returns a span of statement rows, where a row pairs a keyword with an executor. The central module concatenates those spans and indexes them by keyword. Trimming the argument and skipping the separator happen once there instead of in every family. I prefer this over keeping the if-chains and adding a registry on top, because the rows can be enumerated, and that is what lets a table test flag missing or duplicate keywords.

The zip code has to read the spec list from the family state and pass it in, so WriteZip and Zip take the specs as a parameter. PREPAREZIP still empties the list and ZIP still keeps it. The encryption rows map DECRYPTSTRING to the same TransformString as ENCRYPTSTRING, exactly as before. The table test should pin down that every archive keyword has exactly one row. The archive script tests should show that ADDTOZIP followed by ZIP still builds the same archive, and that ZIP with an empty list still reports "No files have been defined".